Converting a GMT velocity file into a site file keeps the positions and the east, north and (optionally) up velocities, but it throws away the errors and the east–north correlation that the file carries. Without them the program can only fit the observations unweighted, so the misfit cannot be judged against the stated uncertainties. The conversion should carry the errors and correlation over, including the vertical error when the up component is kept. Errors the site file cannot hold should be left out, with a message that says so.

Today parsegmtvelocity reads the longitude, latitude, east and north values, and the up value when withup is set. Columns 4 to 6 (sigma east, sigma north, correlation) and column 8 (sigma up) are parsed and then discarded. gnsssitefile writes only the observation block, so the site file the program reads has no uncertainties at all. I am storing those columns on GnssSite and writing a second block after the observations, keyed by the sigma or sigma-3 keyword from the shared sitesigma header, so the reader and the writer use the same keyword. Each row holds the east, north and, with up, the vertical error, followed by the correlation. This fits the existing record writer, and readsites probably already fills sigdx, sigdy, sigdz and corrdxdy from that block, though that still needs checking.

The edge case is values the site file would reject: a negative error or a correlation outside -1..1. I don't want a whole conversion to fail on one bad line, and I don't want a half-kept set of errors either, so when any value is bad all four are set to 0, which means none given, and a problem is recorded for that line. kNoValue is treated as missing and allowed through.

The tests should check the exact block text, "obsig",3 followed by .5,.6,.01, and check that readsites recovers sigdx, sigdy and corrdxdy. They should also check that sigdz arrives when withup is set. A line with a negative error must give exactly one problem, produce a file that readsites reads without any message, and leave a sigma of 0. In the example-sites test the uncertainties match the generated noise, so the misfit should count 90 weighted components with a reduced chi-square near 1.